Text cells in the grids and text edits on record forms accept more than their field can hold. A long staff name is typed in full and only trips over the column's size later, or ends up stored in a form nobody saw. Editors should stop at the field's width, counted in CP932 bytes, so that what the user sees while typing is what gets stored.

Today DatasetModel::data answers only the alignment, display and edit roles. Nothing tells a cell editor or a RecordForm line edit how much its field holds, so neither can stop the user. I want one place that answers "how many bytes may be typed here". That place is a model method, typedWidth(column), also exposed as a custom role so a delegate can ask through the index. It returns 0 for "no limit" when the column is not a Field, when there is no table field behind it, or when the field is not text. A column definition's own size, when positive, overrides the table field's size. I copy the FieldDef and pass it to the shared pelmora::typedWidth helper, which adds one byte for ZIPCODE to make room for the hyphen.

RecordForm applies the limit only to line edits whose user property is "text". The grid editor probably needs the delegate to read the role. Tests should pin a 20-byte name, a 6-byte code, a ZIPCODE of 8, 0 for a number and a lookup, and a grid edit that keeps 10 full-width or 20 half-width characters.